The progress line on standard error is drawn by returning to the start of the terminal line and wiped by clearing that whole line. Anything another program has already left on that line, such as a shell prompt or the output of `| head -c1`, gets erased. Drawing and wiping the progress line should leave that text intact.

Today showProgress writes "\r", then the line, then "\033[K". wipeProgress writes "\r\033[K" if progressShown is set. The carriage return goes to column zero, so whatever sat on the line before the cursor is overwritten or erased, even text our program never wrote. The fix is to stop going to column zero and instead back up only over the columns the progress line itself occupies. So I replace the bool progressShown with a count, progressColumns. It is zero when nothing is shown, and otherwise it holds the shown width of the last progress line, measured by shownWidth rather than bytes so multibyte and wide characters back up correctly. showProgress emits that many backspaces, then the new line, then erase-to-end-of-line, and records the new width. wipeProgress backs up by the same count, erases, and resets the count to zero.

I keep "\033[K" rather than padding with spaces, because padding to the old width would wrap on a terminal that was just narrowed. A weak spot remains: backspace probably cannot cross a line that has already wrapped. Tests should check the exact bytes written. A first show should have no backspaces. Repeated shows should back up by the previous width, including for wide characters. Wiping with nothing shown should write nothing. The header comment on the class also needs to describe the new drawing and wiping behaviour.